A split today takes exactly one input, and only as a flat program image. Programs often come as several images that load at different addresses, or as Editor/Assembler tagged object code (DIS/FIX 80, plain or compressed), and these cannot be split without first turning them into one image by hand. The split, and the `--list` dry run, should accept several inputs, each either an image or object code. Object code is loaded at the address given with `--base`. The pieces are combined in the order given. The run must refuse, with both files and the address range named, when two inputs would put bytes at the same place, so that one never silently overwrites another.

Right now `read_image` sizes one buffer to `tifiles_size + largest_image + 1`, reads the single path through `read_input`, and maps `missing` and `cannot_open` to `status::cannot_open` and `cannot_read` and `not_regular` to `status::cannot_read`. It records the bytes and size in one `kept_file` and hands them to `decode_image`. `split_job` owns that one buffer, one program and a one-element `kept` vector. Nothing in that path can take a second file, and nothing can recognise object code.

I want one reader that walks `job.input` followed by `job.more_inputs` and keeps every buffer, every `kept_file` and the loader's memory in one struct that lives as long as the split. The program's regions probably point into those buffers, and every file read has to stay on the list of files the run may not replace. I resize the buffer and kept vectors to the input count before the loop, so no pointer into a buffer moves once it is taken. Each input keeps the old read and error mapping, so a single image behaves as before.

For each input I check `is_object_code` first. Object files are not decoded one by one. They go to `load_objects` together with `job.base`, because modules resolve REFs against each other's DEFs and have to share one relocatable area. The loaded regions are slotted in at the position of the first object file, and images stay in the order given. That keeps the order predictable without making the user group the object files. One pass that merges everything into a single image would be simpler, but it would lose the per-input origin that the overlap message needs.

The overlap check compares every pair of pieces: `from` is the larger load address, `to` the smaller end, and there is a clash when `from < to`. It refuses only when the two pieces come from different inputs, which I compare by the address of the path string. All loaded object regions share `objects.front().path`, so overlaps among object modules are left to the loader. Regions inside one image are not second-guessed here either. The error is `pieces_overlap`, naming both inputs and `address_range(from, to - 1)`, so the end is inclusive. The pairwise loop is quadratic, but the piece counts are small.

Other places have to follow. The header loses `read_image` and gains the struct and the reader. `list_job`'s dry run has to use the same reader so that `--list` reports exactly what the split would write. It must go straight there when there are extra inputs, and also when the first file is object code, even behind a TIFILES header. The option parser needs `--base`, accepting `>A000`, `0xA000` or decimal, limited to even addresses up to `>FFFE`. `plan_split` still takes the first input's `look`, so naming and placing the chain keep following the first file.

Tests should cover these cases. A lone image splits exactly as before. Two disjoint images combine in the order given. Two images sharing even one byte are refused with both paths and the right inclusive range. An object file, plain or compressed, loads at `--base`, and its pieces land where the first object file stands among the images. An unreadable second input reports that path. Every input read, not only the first, is protected from being overwritten by the output.